When the user-templates file exists but is empty (a full disk can leave one behind), saving a template treats it as unreadable. It shows the "kept aside" path for a file that holds nothing. An empty file should read as no file: the save proceeds normally, no template is listed, and nothing is kept aside.

The existing test covers a save over an unreadable templates file. The file is kept aside, the status reads "PAD  |  SAVED AS THIRD", and afterward engine().userTemplates() holds one entry and keptFiles() is empty. A zero-byte file is different: there is no content to preserve, so setting it aside and warning only confuses the user. The reading path probably treats any parse failure as unreadable. I want a file of size zero to count as absent before that check. Keeping a blank file aside would not be a better approach, because it only clutters the folder.

The MIDI map has the same unreadable-file handling, and its learn path should treat an empty file as no map too. I'll extend this test. It deletes the file and recreates it empty, then checks that userTemplates() is empty. It saves "fourth" and expects the status "PAD  |  SAVED AS FOURTH", exactly one template, and no kept files.